The page operations on WSDocument (rotation, cropping, deletion, blank pages, inserting another file and writing a compressed copy) are implemented as members of the document class itself, together with their private helpers. This makes the already large document class even larger. It also means the page-set selection (even, odd or all indices over a range, cut to the pages there are) cannot be tested without a full document. The QML-facing calls must keep working exactly as they do now. The logic should live in its own unit so it can be read and tested apart from the document.

Right now WSDocument declares getPageRotate, updatePageRotate, cropPage, deletePage, addBlankPage, insertDocToCurrentDoc and compressDoc as Q_INVOKABLE members, with their bodies in a separate source file. Three private helpers sit alongside them. savePendingBeforePageOperation finishes any import and saves pending sign data, and refuses to continue only when the save fails while item edits are still unwritten. pageSet picks indices from a range by PageSetType and cuts the end to the last page. pagesChanged resets the page table under the document lock, reloads page sizes and clears the image cache. pageSet is a const member even though it only uses its arguments, so a test has to build a WSDocument just to check which indices it returns.

I want to move all of this into a PageOperations class that holds a reference to the document. WSDocument keeps its invokables as one-line forwarders, so QML sees no difference and the comments on the return codes can move with the implementations. getPageRotate is only a read of m_pageTable, so it stays inline on the document and does not go through the new class. PageOperations needs the document's internals: m_pageTable, fzDocument, m_isOpened, documentLock, loadPageSize, clearImgCache and the save and import calls. Making it a friend is simpler than widening WSDocument's public surface for one collaborator. That matches how StampEditor is already handled. I considered free functions in a namespace, but they would still need friend access and somewhere to hold the document reference, so a small class is the cleaner fit.

pageSet becomes a static function with no document at all. It has to refer to WSDocument::AllIndices and the other enum values by their qualified names, since PageSetType stays on WSDocument, where Q_ENUM exposes it to QML. The member m_pageOps is built with *this in a default member initialiser. Its constructor only stores the reference, so using a partly built document there is fine, as long as nothing in it touches the document. The header has to include pages/PageOperations.h, and the implementation file becomes the PageOperations source. The build files probably need the renamed source and the new header added; that still needs checking.

The edge cases for pageSet should behave exactly as before. A negative start is clamped to 0. An end past the last page is cut to pageCount - 1. A start after the end gives nothing, a count of 0 gives nothing, and a type value outside the three enum values selects no pages.

The tests should pin those cases down by calling PageOperations::pageSet directly and comparing against explicit lists. Examples are all over 1..99 with four pages giving 1, 2, 3; even indices from a negative start; odd indices; an empty range; no pages; and an unknown type. The existing rotation and save tests keep going through the WSDocument invokables, which checks that the forwarding is intact.